The demo program offers only the bevel and LED-button dialogs, so the slide switch, the lit picture push button and the text spinner cannot be tried out interactively. I want one demo dialog for each of these three controls, in the same style as the existing ones. Each should show a set of the control, let the user change its main properties through radio groups, check boxes and edits, and read back what the control is doing. The tests should also cover these dialogs, so that a broken binding between a control and its component shows up in the test suite.

The test file drives every demo dialog from tables. Dialogs() lists each dialog by class name and caption. It also gives how many components of each Veltor class the form must hold, the properties those components start with, and a third column of follow-up expectations. ControlsSetTheirComponentsProperties then takes a dialog, sets a named control to a value, and checks a property on a named component. Today both tables cover only the bevel and LED-button dialogs, so the three new dialogs would load with no check at all on their form contents or their handlers.

For the dialog table I add three rows. The switch dialog needs five TSlideButton components, and SlideButton4 must start with TextPos2 set to "RECHTS". The push-button dialog needs three TPictButton components, with PictButton2 labelled "Motor". The spinner dialog needs two TTextSpin components, with TextSpin1 at Position 0 and a RepSpeed of 200. That last value matters because the repeat speed comes from the second spinner, and the check proves the first spinner matches it as soon as the form opens, not only after the user touches the second one. The follow-up column stays empty for all three.

The handler rows pin the index-to-enum mappings, which is where the dialog code is most likely to slip. In the position group, index 0 must give swPos1 and index 1 must give swPos2, since the group lists position 1 first. In the shape group, index 4 is sstCircle and index 1 is sstSquare. In the picture style group, index 3 is Picture and index 2 is threeRow. In the adjust group, index 1 is ttLeft. I deliberately check different target components across rows, for example SlideButton5 for one row and SlideButton1 for another. That shows the handlers loop over every control and do not just set the first one. The text edits, the blink check and the limiter check each get a row too.

The second spinner gets two rows. A value of 3 must give a RepSpeed of 400, and a value of 0 must give a RepSpeed of 0. This covers both the bottom of the range and a middle value of the mapping. For the first spinner, two rows check the read-out labels. Position 4 must put "Zahl: 5" on IntegerLabel, and position 2 must put "Text: Mittwoch" on StringLabel. This pins how the entry is split into its parts, including that the number shown is not the raw position.

The status line under the switches needs its own test, because it only reacts to a real click. The dialog connects KeyChange on every switch, and the handler picks TextPos1 when Position() is swPos2 and TextPos2 otherwise. That pairing looks backwards, so a test should pin it against what the user actually sees. Clicking SlideButton4 once must show "SlideButton4: RECHTS", and clicking it again must show "SlideButton4: LINKS". This checks that the label follows each toggle and names the switch by its object name.

The test file needs the slide button header for TSlideButton and the swPos values, and the QLabel header for findChild and the text property. The pictbutton enums, TPictStyle and the TTextSpin alignment values probably come in through headers the file already includes. I still need to confirm that with the compiler. I also need to confirm that RegisterDemoClasses registers the three new classes, and that the form files exist with the object names these rows rely on.